The driver reaches into state owned by other modules. It defines and resets the extract-called flag itself, and it empties the variable list by nulling its head and tail directly, which leaves the list's index to notice the change on its own. Ownership should sit with each module, and the list and its index should be cleared together at shutdown.

Right now driver_loop resets php_extract_called, which the driver defines and exports from its header, even though only the call wrapper sets it. php_shutdown nulls php_rt_state.var_list and var_tail directly. The variable index does catch an emptied list at its next use, but that depends on it comparing head and tail each time. The dump builtin also walks var_list straight from php_rt_state. I could leave the index as it is and just add a php_variable_reset_index call to the driver. That would still leave several writers of the list, though. So the variable module becomes the only writer. I'll add php_variable_clear, which nulls both fields and resets the index, and php_variable_first for readers. The flag moves into the call module with php_call_run_begin, and the driver and dump code switch to these.

After this, the dump builtin should no longer include php_eval.h, and php_call should no longer include php_driver.h. Any other place that reads or writes var_list or php_extract_called still needs to be checked. A test should run two scans back to back and check that the second sees no variables from the first, that lookups return fresh entries, and that the extract flag starts clear on every run.